The find bar along the bottom of the console does not fit at the main window's width. The Previous and Next push buttons take up more room than the row can spare, so the find text field ends up too narrow to show a search term. I want the bar to fit at that width with every control still there: the field, Match case, Previous, Next, close and the status label. The field should keep enough room for a reading and its label, and it should take any extra width the window gives it.

The bar lays its controls out in one horizontal row: a label, the QLineEdit field_, the match_case_ checkbox, two QPushButtons for previous_ and next_, the close_ QToolButton, and a status label. The field is added with no stretch factor and no minimum width. So when the window is at its main width, the layout probably shrinks the field first, since push buttons carry the wider native button styling and padding. The field is the one control that has to stay readable.

I am turning previous_ and next_ into QToolButtons. A tool button sizes tightly around its text, and close_ is already one, so the row looks consistent. I keep the text "Previous" and "Next", the tooltips that give Shift+F3 and F3, and the object and accessible names from named(). Tests and screen readers that find the buttons by those names should still work. I could use icon-only arrows instead, but that drops the visible words, so I leave it. I give the field a minimum width of 14 average character widths from its own fontMetrics, so the floor scales with the font and is not a pixel count. I also give it stretch 1 in the row, so extra width goes to the field and not to the buttons.

The header has to follow: both members become QToolButton*, and the QPushButton forward declaration and include are dropped. The clicked connections switch to &QToolButton::clicked and still call find_previous and find_next. A test should check that find_previous and find_next can be found by name and respond to a click. It should also check that field_'s width stays at or above the 14-character minimum when the bar is laid out at the main window's width.